The command round-trip benchmark measures raw SQLite, auth_list_users, the bare operation and the writing of its answer, and each one is timed in its own separate loop. When the machine gets busy partway through the run, one figure can be inflated while the others are not, and the printed ratio then fails its limit for no real reason. The pieces that are compared with each other should be slowed alike by such noise, so that a ratio over its limit points to real cost.

Right now main calls median_micros once for each piece: the raw open/query/close, the dispatched auth_list_users, list_users alone, and to_json_text of the users. Each call makes kRuns calls of one piece before moving on to the next. The ratio divides medians that were collected at different times, so a burst of load during one loop skews it. The shared bench header now has medians_side_by_side. On every run it times each piece once in turn and then takes a median per piece. I'll use it for the four list_users figures and unpack them with a structured binding. The users value that to_json_text needs has to exist before the call, so I'm moving its lookup above. The header comment should also say that the pieces are timed side by side in each round.

greet is a different case. It runs 20 * kRuns times against the same raw query, and the side-by-side helper takes a single run count for every piece. Putting greet in would either run the other pieces twenty times as often or cut greet's samples. I'm keeping its separate median_micros call for that reason, and median_micros is still imported. The warm-up loop doesn't need to change. To check the change, confirm that the printed labels still line up with the unpacked order (raw, listed_users, operation, writing) and that the ratios still compare the same pairs.